The exporter can write documents that XML parsers reject. A NUL or other control code in text comes out as a character reference such as "&#0;", and unpaired surrogates, U+FFFE and U+FFFF can come out as references too. Attribute values do the same with control bytes, and CDATA sections pass control bytes through raw. XML 1.0 allows none of these, so one stray code makes the whole file unreadable. Characters that XML cannot hold should become U+FFFD, while tab, line feed and carriage return are kept.

Today AppendXmlCharacter handles the five specials. Any other code above 0xFF or below 0x20 becomes "&#%u;" whatever its value, so 0, 0x1F, a lone surrogate and 0xFFFE all become references. XML 1.0 forbids references to code points that are not Chars, so these break the document just as a raw byte would. EscapeXmlAttribute does the same for bytes below 0x20. EscapeCdata only splits "]]>" and copies everything else unchanged, so raw control bytes land inside the CDATA.

I want one predicate for which code points XML can hold. Below 0x20 it allows only tab, line feed and carriage return. It rejects surrogates and 0xFFFE/0xFFFF, and accepts anything else up to 0x10FFFF. All three escapers and TextMarkup will use it, so I'll declare it in the xml_escape header. A rejected code becomes kReplacementCharacter. Dropping it silently would hide that something was lost. In text and attributes the replacement is written as a reference, as before. CDATA cannot hold references. It probably holds style sheet text, so I write a CSS escape instead, "\FFFD " with its trailing space. To do that I rewrite EscapeCdata as a loop over bytes that still turns "]]>" into the split form. Multi-byte UTF-8 passes through, because every byte value from 0x20 up counts as allowed.

TextMarkup works on UTF-16 code units, so it has to join a valid surrogate pair into one code point before the check. Otherwise a pair would be replaced twice. Tests should pin these cases: NUL and 0x1F become "&#65533;"; tab stays "&#9;"; a pair becomes "&#128512;"; halves separated by another character are each replaced; 0xFFFE/0xFFFF are replaced. For CDATA, a control byte is replaced and "]]>" still splits correctly next to it.